The sound output works out where the samples start and how many bytes to play by itself, from the wave format. It does not go through the sample view that FIR, median, amplification, the spectrum and the MP3 export all use. It can't easily use that view, because the view needs a writable image and the player only has a read-only one. I want playback to find its samples the same way as everything else, including the empty-data-chunk case, while keeping read-only code unable to write samples. Existing callers that write samples should keep working unchanged.

The sample view takes a mutable byte pointer to the image and hands out channel descriptors whose Write clips a float into the sample range. The player's DescribeImage only has a const image. So it computes things itself: the start as image + format.dataOffset, the byte count as format.Frames() * format.FrameBytes(), and the Qt sample format from bitsPerSample. That is a second copy of the rules the view already encodes. One rule, for example, is that an empty data chunk gives channels pointing at the image itself rather than at the data offset. Every other consumer goes through the view, so playback is the odd one out, and the header comment should list sound output among the users once it is.

The obvious shortcut is to const_cast the image in DescribeImage and build an ordinary SampleView. I don't want that. It hands a writable Write to code that must never mutate, and it hides the constness instead of expressing it. A hand-written second const-only class would copy Read, At, Channel and Interleaved word for word.

So I'll make the channel descriptor and the view templates over the byte type. BasicChannelSamples<Byte> keeps first, stride, sixteenBit and length. At returns Byte*, and Read works for either type. Write gets a requires clause on !std::is_const_v<Byte>, so calling it on a read-only view fails to compile rather than misbehaving. That needs <type_traits>. BasicSampleView<Byte> stores a Byte* and returns BasicChannelSamples<Byte> from Channel and Interleaved. Aliases keep ChannelSamples and SampleView meaning exactly what they mean now over std::uint8_t, so the existing writers need no edits. ConstSampleView is the read-only form.

The player also needs a byte count, so the view gains Bytes(): frames times channels times BytesPerSample. DescribeImage then builds a ConstSampleView. It takes the start pointer from Interleaved().first and the length from Bytes(), and picks Int16 or UInt8 from the view's sixteen-bit flag. It keeps its existing checks that dataOffset lies within the buffer before constructing anything. I still need to check that the view exposes a SixteenBit accessor, and to confirm that the byte counts agree with the old Frames() * FrameBytes() arithmetic, which they probably do.

There are two edge cases. An empty data chunk now yields a pointer at the image and a length of zero, matching the view's contract instead of pointing at dataOffset. The view only counts whole frames, so any trailing partial frame is not played. 8-bit and 16-bit images differ only in BytesPerSample, and that flows through both the stride and Bytes().

A test should check that a const image gives a playable start equal to the data offset and a length equal to the whole-frame byte count, for both 8-bit and 16-bit, mono and stereo. It should also check that an empty data chunk gives length zero with the pointer inside the image. A compile-time check that Write is unavailable on a const channel, and still available through SampleView, pins down the constraint. The existing sample-processing tests should pass untouched, since the aliases keep their types.